When the command-line tool refuses a value (a time out of range, or an empty file name), the message should name the option exactly as the user typed it (for example --t0, --dt, --start, --png, --params) and echo the text they typed, such as 1e300 or 1e-9, with the allowed range in microseconds. That lets users see at once which argument was wrong. This behaviour should be pinned down by tests.

The existing CLI test covers refusals of unknown names, unknown options and text that is not a number. Nothing yet fixes the exact wording for a value that parses but falls outside its range, or for an empty file name. I want one table-driven test covering the dump, plot, trellis, sweep and run commands. Each case must exit with status 2 and write exactly "cdma_sim: " plus the message and a newline to stderr. The wording should match the field refusals in the band-pass explorer, "name = text is out of range: allowed are A to B unit" and "name: 'text' is not a number", so both front ends read alike. The message should echo the raw typed text (1e-9 stays 1e-9, not a reformatted double) and use the option with its dashes.

Good edge cases are a huge t0 of 1e300, a dt far below its 1e-5 floor, a negative --start against its 0 floor, and an empty --png on two commands plus an empty --params. The limits I write into the expectations, such as -1e9 to 1e9 for t0 and 1e-5 to 1e6 for dt, must match what the parser really enforces. I still need to check that against the range code, and the message formatting probably needs changing to produce this wording.